The details window that lists documents the last run left untouched is a plain dialog. It sets its own font, title and size, and picks its own placement and language handling. It should behave like the app's other forms: centred on the main window, keeping the size the user gives it, and following language changes the same shared way.

Today TFormDetails derives from QDialog. It calls ApplyLanguage itself in the constructor. That method sets the font and window title directly, and it also resizes the window, taking at least the scaled 640 by 300, every time the language changes. The main form is moving onto the shared TFormBase, which handles placement, scale, texts and language listening. Keeping this window on QDialog would leave two separate ways of doing the same work. So I derive it from TFormBase. I mark ApplyLanguage as override and chain it to TFormBase::ApplyLanguage, and the title goes through SetCaption.

The size is set once in the constructor, so a resized window is not grown again on the next language switch. Placement uses poMainFormCenter. The Close button connects to QWidget::close, and unhandled keys go to TFormBase::keyPressEvent. I still need to check that the base calls ApplyLanguage before the form first shows. A test should pin that texts are present on first show, that Ctrl+C still copies, and that a user-chosen size survives a language switch.